Forcing the server to take the local copy ("use mine") currently re-posts every one of the user's own lists as a brand-new list and removes the old server copy. Each list gets a new id and its sharing starts over. If a run fails partway, it leaves a messy mix: replacement posts in doubt, deleted records still waiting, and a later "use server" has to keep those half-done replacements alive. Instead, a forced remote run should overwrite each owned list on the server in place, under its existing id. A run that is cut short should simply be finished by the next run.

Today `prepareForceRemote` collects, for every owned list that is not `New`, an `UploadMark::replacing(serverId)` text. For `New` lists that have an upload in doubt, it keeps their existing pending upload text instead. It then calls `prepareForceRemoteSync` and reapplies those marks afterwards. For each marked list it resets the shared revision to 1, clears the agreed shared users and, when it has shared users, flags shared edits. So the server receives a fresh POST, and the old list is deleted once that is known. That is why `prepareForceLocal` has to scan `New` lists and `deletedLists()` with `finishesReplacement` and clone them back in after `removeAllLists`. It is also why the sync side carries `takeReposted`, `takeRepostedRemoval` and `agreedOfVanished`, and passes a replaced id into `ofListPost`. The root cause is that "replace the server's copy" is modelled as delete plus re-create. Ids change, sharing is lost, and a partial failure has no clean state.

I want each owned, already-synced list marked `Edited` with an `UploadMark::wholeUpdate()` mark and `setChanged`. The list synchronizer then PUTs it whole under the same id. It does not merge or give way to the fetched copy, and `markUploadOfChanges` must not overwrite the whole mark with a normal put mark. Because the id stays, sharing metadata is untouched and needs no reset. A run cut short leaves the mark, and the next run finishes by PUT. With that, `prepareForceLocal` can just call `removeAllLists`, and the repost helpers and the replaced-id plumbing in `ListOutcome` can go. One thing still needs a look: the mark is now set before `prepareForceRemoteSync`, so that call must not clear the status or the pending upload. The same check applies to `New` lists whose post is in doubt, which are no longer re-marked here.

The partial-failure test should make the server refuse a PUT after the first one succeeds. It should then check that the error reads as a failed upload of changes, that every list keeps its server id, and that `deletedLists()` is empty. The local edit to Chores must survive, and the follow-up run must send no POST to `/lists`.